The food-list helpers (clipboards, favourites, recent foods and the stored lists) all take the whole ProgramState. A caller or a test cannot use them without building the complete program state, and the signatures hide what each function reads and writes. LoadLists also quietly sets the program directory and the search list mode, which has nothing to do with reading files. I want each helper to take only the parts of the state it actually uses, so dependencies are explicit and the functions can be used and tested on their own.

Every function in FoodLists takes a ProgramState and reaches into state.files, state.recent, state.app or state.computation as needed. LoadLists goes further than its name says. Besides clearing and reading the favourites, the earlier Computations and the recent foods, it writes state.app.ProgramDirectory and sets state.search.ListMode to "senaste". The clipboard functions record MealClipboardFull and ComputationChanged in state.app. RememberFood is only a wrapper that passes state.recent and the current meal to RowEditing::RememberRecentFood.

I will narrow each signature to its real inputs. LoadLists takes FileState and RecentFoodLists. StoreLists takes a const FileState. The favourite functions take FileState. The clipboard functions take a Computation, const when copying, together with FileState. The search list mode is a UI concern, so TForm1::createFileWindows sets it right after loading, with a comment saying the list starts with the recent foods. The ProgramDirectory assignment goes away entirely. Probably the directory is already kept elsewhere, and I still need to check that before dropping it. The flags that lived in state.app have to sit on FileState: ComputationChanged, DayClipboardFull and presumably MealClipboardFull. That makes the DayClipboardFull function redundant, so callers read the field directly. I will remove RememberFood and have callers call RowEditing::RememberRecentFood with state.recent and the current meal, which makes the dependency visible. The header now includes Computation, FileState and FoodPairList directly instead of forward-declaring ProgramState.

The behaviour should not change. The tests keep their scenarios and switch to the new arguments, the fields on FileState and RowEditing::RememberRecentFood. They should still show three things. PasteMeal returns false before any copy, fills from the first empty row and sets ComputationChanged, and the undo snapshot holds the earlier meal. PasteDay replaces all nine meals. The recent lists stay capped at 40 names.